The folder scanner lets the user pick any folder in its tree, see a plan, and confirm it later. In the meantime the folder can be renamed away and replaced, turned into a link to somewhere else, or hidden under a mount. Whatever then stands at that path must not be removed, whether it would go to the Trash or be deleted permanently, and no freed space may be counted. The history should record the item as skipped because it changed. Separately, a project search root, and a folder such as ~/.local/bin that holds an AI tool's launcher beside the user's own programs, must never be offered for removal.

This end-to-end scanner test file so far wires the real policy, trash service and git into one scenario, the agent worktree going to the Trash. Nothing here yet shows what the whole pipeline does when the thing the user confirmed is no longer the thing they were shown, or when they choose a root that should be off limits. The trash service is gaining a record of what was shown for each item, and that record is checked before anything is touched. Its unit tests cover renamed-and-replaced, linked and mounted paths. What I want here is proof that the scanner carries that record from the plan through to confirmation, and that the outcome reaches the history.

Both new tests need the real policy and a real trash service, so I put that setup in a small local helper instead of copying it into each one. It builds a TrashService over the fixture's home with an open destructive gate and a Trash folder of the test's own. It also builds a policy whose InUseDetector clock sits three hours ahead, past the agents' two-hour window, so recent activity does not get in the way. The makePolicy closure honours includeOpenFiles just as the production policy does.

The first test chooses "box/site" and waits for the plan. It then changes the disk in one of three ways: rename the folder to "site.old" and create a fresh "box/site", rename it and put a link to "elsewhere/site" in its place, or bind-mount "elsewhere" over the parent "box". Each change is run in both trash and permanent modes. The clock moves two seconds before confirmation, so the confirmation comes after the plan. The checks are that something still exists at "box/site" (without following links), that "elsewhere/site/precious" is untouched, and that the original index.html survives, read from "site.old" or, once the mount is released, from "box/site". The history should hold exactly one entry with zero bytes freed and a single failure saying "Skipped: it changed since it was shown".

Mounting is not possible in every environment, so the mount case is left out when the scratch-mount helper gives a reason it is unavailable. The other cases still run. I release the mount before reading the original file, because while the mount is in place "box" shows the other folder's contents. SCOPED_TRACE combines the change kind and the mode into one number so a failure points at the exact case.

The second test covers refusal at plan time, not confirmation. It creates "work/app/main.c" under a search root and a ".local/bin" holding the user's own script plus a "claude" link into ".local/share/claude/versions/2". Then it asks to trash both "work" and ".local/bin". There should be no pending plan, and the result message should name both reasons exactly: "AI tool state" and the protected-location refusal for the "work" id, ending with the two periods the current wording produces. The fake trash must have received no calls.

The production changes this depends on live elsewhere: the shown record on TrashItem, the scanner keeping it between request and confirmation, and the policy recognising search roots and agent launchers. The support headers also need a look, including the scratch mount, existsNoFollow and readFile.